Several gain tests, and a small test driver program, each build the same fake five-second PCM audio track by hand: one audio stream with codec pcm_s16le and a five-second duration. Please remove this duplication so every test describes that track once, the same way. That keeps the tests consistent if the track's shape ever changes.

In this driver's main, a TavroMediaInfo is built field by field. It makes one TavroStreamInfo of type audio with codec "pcm_s16le", sets that as the only stream, and sets format.duration to 5. It then wraps this in a GainItem with GainType::rms and appends it to the view model's media list. At least three test files repeat the same six lines word for word. The shared test-support header already has helpers like audioOnly and probe, so a named builder there fits better than a local static in each file.

I'm adding pcmTrack to that header under the TestSupport namespace. The driver will include MediaInfoSupport.h and take its info from TestSupport::pcmTrack(). The other copies get the same swap. The helper has to set exactly the same fields in the same way, so each test's behaviour stays the same. No new test is needed, but the existing gain tests and this driver should still pass without any changes.